Deleting a voucher only checks that the record exists and matches the expected version. It ignores whether the signed-in user's data rights cover that voucher. Deletion should be refused for vouchers outside the user's permitted scope, with the same error as a missing voucher.

Right now `deleteVoucher` loads the row from the head table by `AutoID` plus `version.condition()`. If that query returns nothing, it raises "Z7.Corvane.0370". Otherwise it goes straight on to `kind.stateGuards(row)` and the actual deletion. Nothing consults `call.ologin`, so any caller who knows an AutoID can delete the voucher, whatever their data rights say. I want to build a `VoucherRights` for the login and head table and ask whether it `containsId` this AutoID on `call.CN`. I could instead splice a rights filter into the SELECT's WHERE clause. Asking the rights object directly is simpler: it leaves the query and `FixSqlText` handling alone and reuses the rights logic wherever that lives.

I fold the new check into the existing eof condition. That way an out-of-scope voucher gets exactly the same 0370 message as a missing or stale one, and the user learns nothing extra. Because of the `||`, the rights lookup only runs when the row exists. The state guards still run afterwards, unchanged. This needs a new include for `VoucherRights.h`. Tests should cover three cases: a user without rights gets 0370 and the voucher survives, a permitted user still deletes, and a version mismatch still yields 0370.